When a print or export run is handed a company database other than the one open in the program, some of what it produces still comes from the open company. A stabling contract can list the open company's horses under the run's customer, and serial-letter recipients come from whichever company is open. Every run should read only the database it is given: customer names, horse names, breeds and recipients must all come from that company. Otherwise documents made for one company can quietly carry another company's data, and nobody notices until they have been sent out.

Some output paths still reach for the global `DBase` instead of the database they were handed. `erstelleEinstellvertrag(int, QString*)` reads the customer's address with `DBase->oeffneAbfrage`. `vertragsPlatzhalter` fills `<ANZ_PFERDE>` and `<STR_PFERDE>` from `zaehlePferdeVonBesitzer(*DBase, …)` and `holePferdeNamenVonBesitzer(*DBase, …)`. `ladeSerienbriefKunden` takes only a `TListenAbfrage` and runs it on `DBase`. The dunning list and horse list go through `gibListeAlsPdfAus(db, …)`, and `baueListenSQL` already takes a db, but I still need to check whether anything on those paths falls back to the open company, for example when looking up a breed or a customer name.

The fix is to pass the database explicitly. `erstelleEinstellvertrag`, `vertragsPlatzhalter` and `ladeSerienbriefKunden` each get a `TDBase&` parameter and use it for every query. I could instead swap `DBase` for the duration of a run, but that hides the dependency, breaks as soon as anything runs concurrently or throws midway, and leaves the signatures lying about what they read. `Mandant`, `sDatenPfad` and `sProgPfad` still come from globals in `erstelleEinstellvertrag`. That is a separate concern from which company's rows are read, and I leave it alone here.

Every caller of the changed signatures has to follow. The Word template tests simply pass `*DBase`. The UI callers for the contract and the serial letter need a look, so each passes the database it actually means. The cash receipt test gets a related check: it writes a `vbauftragpferd` row so the receipt shows a horse. It then moves the filled database out of `DBase` into a local `lauf`, opens an empty company copy as `DBase`, and prints from `lauf`. The `drucke` helper therefore takes the database as an argument.

The core test is data-driven, one row per output: dunning list, horse list, stabling contract and serial-letter recipients. Each row works in its own folder, named after the data tag. It resets `DBase` and calls `setzeDruckVorgaben` on that folder. It copies `Einstellvertrag.odt` into the folder's `word` directory so the contract has a template. It opens a demo copy as the run's database. There it renames the chosen demo customer, renames that customer's first horse (the lowest `pferdindex` in `verbind`), sets the horse's `rassenindex` to 2, and renames breed 2. A second, untouched demo copy becomes `DBase`, with `ladeDemoMandant`. Any read of the wrong database therefore finds the same ids under their shipped names, and the expected strings "Laufkunde", "Laufpferd" and "Laufrasse" are missing.

Some details matter for the rows to mean anything. The dunning filter sets `keineAusgeglichenen = false`, so settled items count too and the customer's name shows up even if all his items are paid. The horse list filters with `nurVonBesitzer` so the renamed horse and breed are on it. For the contract, I unpack the `.odt` with `entpackeAlle` (limit `1 << 26`) and search `content.xml`. If unpacking fails I return the error text, so the failure message says why. The serial letter uses `serienbriefQuelle({})` and joins all names. Failures print the expected name and the full text.

The test pins down one thing: the run's database is where the checked names in each of these outputs come from, while a different company is open. The renamed values are fixed constants and are formatted straight into the update statements, which is fine for test data.